The values printed beside the chart are awkward to read. Each one sits at a fixed grid line and is whatever value that line happens to fall on, so the scale shows numbers like "3.15" and "0.80", or "5.000115" and "4.999880" for a data file that holds 5 ± 0.0001. Each label should instead be a round value, such as 1.0, 3.0, 9.0 or 11.0, placed at the row where the chart draws that value. There should be a sensible number of labels at any chart height, and they must still fit the scale's width. The chart's picture should carry the same scale, looking the same as the widget beside the chart.

Today `ChartScale` starts from `chart.GridRows()`. For each grid row it works out the value the chart would draw there, `lower * factor + (H - 2 - row) * perRow`. It then formats that value with a number of decimals taken from the grid step, clamped to 0..6 after adding one. A value that rounds to zero is forced to read as a positive zero. `TWykresScale` takes that vector, compares it with what it holds, and paints it itself. It draws a tick line, then the text centred on the row, and the unit above only when there are marks.

The labels are odd because the grid rows are fixed pixel positions and have nothing to do with the data's values. Any range produces an arbitrary value at each line. I want to reverse that: choose round values first, then find their rows. The row must come from the same formula the chart uses to draw a value, `round((v - lower)(H - 3)/(upper - lower))`, drawn when it is 0..H - 3. That way a mark lands exactly where a curve at that value would. It also means 0 is a mark whenever the chart shows it.

For the values I take multiples of a step of 1, 2 or 5 × 10^n. I start about a hundred marks' worth below the span and climb through the sequence until no more than `most` marks remain. `most` is `clamp(rows / 20, 2, 8)`, so a low chart is not crowded. If that leaves fewer than `fewest`, which is `min(4, most)`, I fall back to the previous step. I widen the range by half a row on each side, because a value just outside still rounds onto an edge row. Each multiple is computed as mantissa times an exact power of ten, dividing for negative exponents, so its value matches its decimal text. The text normally has `-exponent` decimals, so a step of 0.5 shows "3.0". When the exponent drops below -9 or the largest value reaches 1e12, I switch to 'g' formatting with enough significant digits instead. Adding 0.0 to each value avoids "-0".

Some inputs get no marks at all. A missing range gets none, and so do fewer than one row, a non-positive or non-finite span, a non-finite `lower`, and a non-positive or non-finite factor. A range whose multiples would pass 9e15 gets none, since adjacent steps could no longer be told apart. The step search is capped at 12 tries, and gives up if even then there are too many marks. Any multiple whose rounded height falls outside 0..rows is skipped.

Working this out is more expensive than before, and the widget is fed on every paint. So I split the input into a cheap, comparable `ChartScaleRange` made of the shown range, the height and the factor. `ChartScale` now returns that, and `ScaleMarks` turns it into marks. `TWykresScale::SetMarks` takes the range, returns early when neither the range nor the unit changed, and recomputes the marks otherwise. It repaints only if the marks differ, or if the unit changed while marks are shown. Drawing moves into `DrawChartScale`, so the chart's picture can share it, with `ScaleUnitHeight` standing in for the widget's `ChartTop`. Since round values can be longer than before, the font steps down by 0.5 pt to no less than 6 pt when a text does not fit. Texts near the edges are moved inside the area while the tick stays on its row. `ChartScaleWidth` lets a caller size the area.

The existing window test needs new expected ends: "3.0" and "1.0" for 0.6..3.4, "11.0" and "9.0" for 9..11, and "5.00010" and "4.99990" for the file. It also turns autoscale back on before opening the file. Unit tests of `ScaleMarks` should check that each mark's row equals the row the chart draws that value at. They should also cover the 1, 2, 5 step choice and mark counts at several heights, 0 showing as "0" and never "-0", switching to exponents at the extremes, and empty output for degenerate ranges.